The game's pictures (the bug, the bombs and the hidden sprite sheets) are each a separate child widget on the playfield. Moving one every tick goes through Qt's widget machinery: geometry changes, update requests that go round the event loop, and region work on every step. That is too heavy for something that happens this often, and a picture does not pass cleanly in front of the labels and buttons. The pictures should become light objects that the field draws itself. Movement should stay cheap and immediate, with the same twips positions, visibility, Refresh and BitBlt behaviour as today.

Today PictureBox derives from QWidget. It keeps its position in twips and calls place(), which calls setGeometry with the pixel rounding. It paints its image in paintEvent, forwards setVisible to QWidget, and has Refresh call repaint() when it is visible. The image starts filled with the palette's button colour. Every move is therefore a widget geometry change. Qt works out exposed regions for it and schedules paints, and the picture's stacking against labels and buttons depends on the widget tree.

I want PictureBox to be a plain class that knows only its surface. A small abstract Surface interface with invalidate and repaintNow is enough, and Playfield implements it. A picture keeps its pixel rectangle in place_ and exposes it through pixelRect(). It draws itself through paint(QPainter&), which the field calls while it paints. A move within the same pixel does nothing. A step along one row or column that overlaps its old place marks a single united rectangle. Any other move marks the old and the new rectangle separately. Nothing is marked while the picture is hidden or has no surface. setVisible returns early when the state does not change. Refresh becomes repaintNow on the picture's own rectangle, and a new update() marks that rectangle for the next paint. Without QWidget the palette is gone, so the initial fill becomes a fixed button-face grey. A cached pixmap with a stale flag avoids converting the image on every paint. setPicture sets the flag, and BitBlt probably needs to as well, which I still have to check.

I could keep the widgets and just batch their moves, but the per-widget cost stays. I would also lose control of the paint order, and the pictures need to appear over the labels and buttons. That is why the field owns them in a fixed block and paints them in creation order. A transparent layer repaints them over the controls, and clicks on a covered control are checked against the pictures. Copying must be deleted because callers hold the address that addPicture returns. The members a tick touches are grouped first.

Every caller that builds a PictureBox with a QWidget parent has to switch to the field's addPicture, and any code that calls widget methods on a picture needs a look. Tests should pin down several things. A move within the same pixel marks nothing. A horizontal step marks one rectangle covering both places, and a diagonal jump marks two. Hidden pictures mark nothing, and setVisible with an unchanged state is a no-op. Refresh reaches repaintNow only when the picture is visible. A fresh picture reads back as grey 192, 192, 192.